The daily runner's test file and its headers don't match a consistent format. Includes are out of alphabetical order, several lines run past the column limit, long stream and initializer expressions are wrapped by hand in different ways, and trailing comments on the exit-status constants are padded more than they need to be. The code should look the way the project's formatter would lay it out, so that it reads cleanly and a formatting check passes. Later changes should then carry no layout noise. Nothing the program or the tests do may change.

This is a layout pass only. The daily test file includes fcntl.h, pty.h, spawn.h, sys/wait.h, regex, sys/stat.h, thread and unistd.h, in that order. spawn.h and sys/wait.h sit out of sorted order. Several statements are also wider than the limit the rest of the file follows, which looks like 100 columns. One is the EXPECT_EQ on the log file's permissions in the two-accounts test. Another is the EXPECT_NE that searches the 10003 log for the captcha message. The notify-send script written through std::ofstream in the captcha test has its continuation lines aligned under the first string literal, which no formatter would produce. In the table of usage and configuration error cases, one entry is broken at an arbitrary point and another runs past the limit.

I want all of this to match what the formatter produces so that later edits only show real changes. Fixing the spots one at a time by hand would leave the file drifting again. So I apply the formatter's rules to the whole file, plus the header that holds the exit-status constants. The formatter keeps the trailing comments on ExitAllRan, ExitSomeDidNot and ExitUsage aligned, but with one space less padding than they have now.

Sorting includes is the one edit that could change meaning, because order can matter for system headers. Here each of spawn.h and sys/wait.h only moves within the same contiguous block, so the set of headers stays the same. fcntl.h and pty.h, which might be order-sensitive, keep their place at the top. None of these headers should depend on being included before regex or sys/stat.h, but the build will confirm that.

The wrapping needs care where string literals are involved. The regex in the log check is built by concatenating a pattern, std::to_string(qq) and a second literal. Rewrapping must only move whitespace between tokens and never split or join a literal, or the pattern would change. The same goes for the notify-send script. Its adjacent literals "…do printf '%s\\n' \"$a\"; " and "done >> '" are joined by the compiler, and I need to keep the trailing space inside the first one so the shell text stays the same. In the cases table, once an entry is too long for one line, the formatter puts each member on its own line. That is why the "there is no account file" and unknown-option entries become three lines each, while the short entries such as the --potions and --account ones stay on one line.

Nothing else should change. The test names, expectations, exit-status values 0, 1 and 2, and the message texts all stay the same, including "korvel-daily: unknown option --frobnicate; see korvel-daily --help\n" and the captcha log line. ReloginText in the header is left alone. Other files in the project may have the same problems, and I'll check them with the same formatter run so the tree ends up consistent rather than half converted.

The behaviour is unchanged, so the existing tests are the check. DailyTest must build and pass exactly as before. That includes the regex match on the "登陆成功，程序开始运行" line, the owner-read/owner-write permission check, the notice script output, and each usage case ending with ExitUsage and its expected message. After that, running the formatter in check mode over these files should report nothing. That shows the layout now matches the formatter's output and will stay that way.